Every config section class (photo, TV, video, music, movie, radio, record, general) repeats the same boilerplate: a virtual destructor and deleted copy constructor and assignment. The sections should share one common base that carries this, so each class declares only what is specific to it and they all behave the same way.

Right now CPhotoConfig declares `virtual ~CPhotoConfig()`, defaults it out of line in the source, and deletes its copy constructor and copy assignment by hand. The other section classes repeat the same three lines, differing only in the class name. I'll derive each one from a shared CConfigSection in corebridge/core/config_section.h, which should carry the virtual destructor and the non-copyable rule. Then CPhotoConfig can drop its own destructor declaration and the defaulted definition in the .cpp. I could have written a macro for those lines, but a base class also gives the sections a common type.

I still need to check that CConfigSection really declares a virtual destructor and deletes copying, or the sections lose those properties without any error. CRadioConfig has members that are complete only in its source file, so it keeps an out-of-line `~CRadioConfig() override`. A test should confirm that CPhotoConfig is not copy-constructible or copy-assignable and that it has a virtual destructor.